Several UI tests need a picture's PNG bytes as a string, and each builds them the same way: a QByteArray, a QBuffer opened for writing, an image saved into it. The same boilerplate appears across the preview, clipboard and picture-file tests, and some of these copies never check whether the save worked. I want one shared way for tests to get a picture's encoded bytes. A failed encoding should show up as a clear assertion failure wherever the bytes are used.

In the FIFO test, APictureFileSwappedForAFifoIsReadOrToldNeverWaitedOn, I fill a 2×1 RGB32 image, open a QBuffer over a QByteArray, and assert that image.save succeeds. Later the two PNG reader rows convert with png.toStdString(). The other test files repeat the same steps. In noisePng and the MimePictures lambda the save result is never checked, so an encoding failure would pass an empty payload along without any sign. I plan to switch to the shared helper, test::encoded(image, "PNG"), which returns a std::string. The FIFO test then holds a std::string from the start and passes it straight into the reader table, with no conversion at each row.

The save check becomes ASSERT_FALSE(png.empty()). That probably assumes the helper returns an empty string when encoding fails; I still need to confirm that in the helper. This file then has no other use for QBuffer, so its include goes. I should check whether the file already gets the helper's header through its fixture or needs its own include, as the other files do. The readers' expected messages, their per-reader numbers (3000, 20) and the TGA row all stay as they are. The test should still pin down that a PNG swapped for a FIFO is read or told, never waited on. It should also fail loudly, rather than run with an empty payload, if the PNG cannot be produced.